When a conversion run fails without writing a single page, for example because the path was mistyped, the converter still rewrites the existing index. That replaces a good index with one that lists nothing or less than before. A run like that should leave the index it found untouched.

Right now runConverter calls convertAll, finishes the reporter and checks for a stop signal. After that, whenever an index is present, it calls index->write(entries) with whatever entries came back. If every source failed, for instance because the path names nothing, entries holds no written pages. The index gets rewritten from that anyway and loses the links to pages that are still on disk.

I want to skip the index write only when the run failed and also wrote nothing. I treat an entry as written when its page is non-empty, and an any_of over entries answers that, which is why the include for algorithm is needed. A successful run that writes nothing, such as an empty folder, still rewrites the index, because nothing reported a failure. A partly failed run that wrote some pages also rewrites it, since those pages need links. Tests should pin down three things: a missing path leaves an existing index byte-for-byte unchanged, a partial failure still updates the index, and a clean run with no pages still writes it.